After the link to the broker drops while an order is unanswered, the client now reconnects to the trade server by itself. The test for owed reads still expects the trade network to stay logged off and the page's read count to be exact. That no longer matches reality, and the test fails or passes by chance. I want it to accept the client's own reconnection as a trade logon that re-reads owed figures. It should still check that quote logons never read, that explicit trade logons read while reads are owed, and that nothing reads once one is answered.

Today the test withholds the order function, drops the connections and waits for the page to be done. It then asserts that the trade network is not logged on and that `page.reads` is exactly 1. After that it fakes logons with `logOn` and expects exact counts of 1 and then 2. Since the client reconnects on its own, the trade network comes back up, and because reads are still owed, that reconnection triggers another read. So the logged-off assertion is wrong, and the exact counts depend on timing. There is a second risk. The manager itself asks for today's orders (`kOrdersOfTodayFunction`), and if the simulator answers those, `readsOwed()` can clear before the explicit logons run. The rule would then go untested.

My plan is to withhold the next three orders-of-today requests before dropping the connections. I expect those three to be the read at the drop, the one at the automatic reconnection and the one at the explicit trade logon, but I still need to check that count against how the manager issues them. Then I relax the first check to `EXPECT_GE(page.reads, 1)`. I spin until `trade->isLoggedOn()` and `page.reads >= 2`, which proves the reconnection counted as a trade logon, and I capture that count as a baseline. I get the trade network once, up front, from `NetworkFactory`. I would rather keep the scenario realistic than stop the client from reconnecting in the test.

From the baseline, a quote logon must leave the count unchanged and a trade logon must add exactly one. I also assert `readsOwed()` is still true, so the last phase actually exercises the transition. Then `releaseWithheld()` lets the answers through, and I spin until nothing is owed. After that, a further trade logon must not read, the manager must have no registrations with the notification center, and the order function must still have been received only once.